The photo list's right-click menu sometimes ignores a choice. If an entry is activated other than by clicking it inside the open menu, such as by triggering the entry directly, the sort order and the companions setting stay as they were. Every way of choosing an entry should take effect.

Right now, `PhotoListMenu::open` reads the return value of `menu.exec` and compares it with `byName`, `byTaken` and `companions` to decide what to emit. `exec` probably reports only an action that the menu itself activated. If an action's `trigger()` is called and the menu is then closed, `exec` seems to hand back nothing, so neither `orderChosen` nor `companionsChosen` is emitted. I would rather react to each action's `triggered` signal, which fires however the entry is activated, than try to work around what `exec` returns.

Each lambda captures `options` by value so the "already in this order" guard still holds. For companions I take the checked state that `triggered(bool)` passes, which after the toggle should equal the old `!options.companions`. The connections are made before `exec` runs. I assume the actions belong to the local menu and are destroyed with it, so the connections should not pile up across openings, but I still need to check that. A test should open the menu with Shift+F10, trigger "Number in order taken", then check the header, the row order, the "no date taken" tooltip and that options.ini now says order=taken.